Player hotkeys work only while the players' window has the focus. An operator running other programs alongside cannot fire a player without switching back first. The operator wants a setting in the control dialog that makes the player keys work in other programs too. The setting should be kept in control.ini and take effect at startup and as soon as the dialog is confirmed. The dialog should also say whether the setting can work on this system, and which key combinations another program already holds.

Right now startControl applies the stored OSC and MIDI settings and then publishes the control state. Control1Click opens TFormControl with OSC and MIDI sections, writes the settings back if they differ from what was stored, and reapplies MIDI. Nothing covers keys outside the window. The settings struct gets a hotkeys part, so the window needs three hooks. At startup it starts global hotkeys from settings.hotkeys.global. Before the dialog runs, it shows the current state and the held keys. After a confirmed dialog, it applies the new switch. I keep these as private members rather than folding them into ControlHub, because the registration is tied to the window's own player keys and to the platform name. The platform name decides whether global grabs are possible at all.

The apply call sits after the check for a closed window, next to the MIDI reapply, so a dialog accepted during logout still stores the setting without touching a dead window. If the switch cannot work on this system, the checkbox is disabled but keeps its stored value. The operator's flag is remembered separately from whether registration succeeded. Keys that another program holds must still work inside the window. Tests should cover these points:
- the setting round-trips through control.ini
- the checkbox is disabled with an explanatory state on an unsupported platform
- the list of held keys appears in the dialog
- a player hotkey change resyncs what is registered